A single fault on a tape recording currently ends the whole decode. A 0 stop bit, whether in a data byte or in the sync after a footer, prints "Bad stop bit" and stops the run with result 1, so every load after it is lost. A dropout or the end of the recording cuts a load short and leaves no record of why or where. I want a fault to end only the load it is in. That load should keep what was read and record the cause and the place in seconds, and decoding should carry on to the next load. The step-by-step reference model in the decoder test must describe this behaviour too.

The test's reference model, `PlainLoad` with its plain decoding steps, still treats a bad stop bit as the end of everything. `decodeByte` throws `Error::badStopBit` when a stop bit reads 0, `readFooter` throws it when the sync after a footer has a 0 stop bit, and the run catches it and returns 1. An end of file or a `badWavLength` inside a load just throws `loadComplete` and leaves no trace. After any load the footer is read unconditionally. The decoder now marks damage on the load instead, so the model has to follow it step for step. Otherwise the comparison in `DecoderFollowsThePlainSteps` breaks.

In `decodeByte` I classify each fault instead of throwing it straight away. A 1 where the first start bit should be is `noStartBit`. A 0 stop bit is `badStopBit`. A byte that arrives when `count` already equals `Load::dataSize` is `tooLong`. End of file is `recordingEnd` and a bad wave length is `dropout`. Any of these sets `load.damage` and `load.place` from `timeSince(45)`, then ends the load with `loadComplete`. Reading the end marker sets `checkSumRead`, so a load that never reached its check sum can be told apart. A check sum read but different from the calculated one becomes `checkSum` damage once the bytes are done.

The footer is the delicate part. After a bad stop bit, a dropout or a too-long load, what follows is the rest of that load's bytes, not a footer. For those I skip `readFooter` and go straight to the gap search. The ordinary `synchronize` would lock onto any 0xA5 among the leftover bytes, so I need a stricter search. It accepts a sync only behind a tone of at least 34 half cycles, which is twice the 17 one bits that a load's bytes cannot hold in a row, or one reached through nothing but such half cycles since a silence or since the search began. It returns where that tone began. If that differs from where the search started, the next header counts from the tone and the damaged load's gap runs to there. A load with differing check sums still gets its footer read, but a 0xA5 is accepted as the next sync only behind at least 17 ones, because its apparent end marker may itself have been a damaged bit.

A 0 stop bit in the sync after a footer now belongs to the next load, not the previous one. I keep its place in `brokenSync`. The next load then starts already ended, as an empty load marked `badStopBit` at that place. The earlier load stays intact.

The new search has edge cases. A `badWavLength` while reading the eight candidate bits, or the bit after them, counts as no sync rather than escaping, and the search then resets tone, `sinceSilence` and start. A long half cycle beyond `oneBitLength` resets the tone, and it counts as silence only when longer than a one and a zero bit together. A single short half cycle followed by a one-length half cycle restarts the tone one half cycle earlier, at `before`. The plain run's `badStopBit` catch goes away and it always returns 0.

The test then expects empty stderr and compares `getCheckSumRead`, `getDamage` and `getDamagePlace` against the model for every load. It also counts damaged loads. The glitchy recordings should yield more than 20 of them, so the new paths are really exercised, alongside the existing bound of over 100 loads in total.